The pastille form keeps the comment combo box and the Effacer button as members of the form for one purpose only: after loading, it enables Effacer when an item is selected. The comment list widget already manages that pair. The form should stop holding and updating them, and Effacer should still start enabled once the form has loaded.

In pastillePage the form builds the LstModif1 combo box and the Commande1 button, stores them in m_comments and m_erase, and hands them to a new CommentList together with the Commande2 add button. Later, load() calls ReadInstallSettings and fill(m_loader(...)), then sets m_erase enabled whenever m_comments->currentIndex() is at least zero. That is the only reason the form keeps either pointer. It splits control of the button between two places. A loaded list always holds an item with the first one selected, so the check always ends with Effacer enabled. I'll make both widgets locals in pastillePage and add a short comment recording that assumption. I'll drop the members from the header, along with the QComboBox and QPushButton forward declarations that nothing else there needs.

Keeping the members and only changing the check would keep the duplicate state, so I prefer removing it. What I still need to confirm in CommentList is that it enables or disables erase itself when the selection changes, and that its initial state is right once the items arrive. Otherwise Effacer could start disabled after fill. An empty comment list is the edge case. The assumption says it cannot happen after load, but if it does, Effacer's state would depend only on CommentList. A test should load the form and check that Commande1 is enabled with index 0 selected. It should also check that the button disables when the selection is cleared.